Bound keys misbehave in three ways. Under GLUT, if Shift goes up or down while a key is held, the release arrives as a different character ('!' down, '1' up). The held action then never ends, and nothing ends held actions when the window loses the pointer or is hidden. `bind` strips quotes differently from `alias`, so `"say "hi""` loses its outer quotes even though they do not pair. Commands a key defers with `wait` should stay as quiet as the rest: no echo and no history entry. Aliases should be saved beside the bindings file.

Today the GLUT adapter passes the character from the keyboard-up callback straight to `BindKeyUp` through `BindKeyOfCharacter`. GLUT names a key by the character it types, so a press seen as '!' can come back up as '1' once Shift is released first. The console then looks for a press on '1' that never began, and the `+other` bound to '!' stays held. Nothing in the adapter reacts to focus either. GLUT has no focus event, so a key released while another window has the keyboard leaves its action running.

I could normalise every character to its unshifted key before binding. That would merge `bind !` and `bind 1`, which the bindings tests treat as separate keys. Instead I'll keep a small table indexed by the key's unshifted character (a US layout mapping from the shifted row to the unshifted one). Each press records the code it actually ran, and the release looks it up, sends that code, and clears the slot. A release with no recorded press falls back to its own code, and 'w' down and 'W' up still ends `+act`. For focus I'll add entry and window-status entry points. The pointer leaving (GLUT_LEFT), or the window being hidden or fully covered, clears the table and calls `ReleaseHeldKeys`. Entering or becoming visible returns false and ends nothing. The header comment has to list the two new callbacks.

For quotes, the present `bind` test expects `bind f6 "say "hi""` to store `say "hi"`. The first and last quote come off whether or not they pair with each other. The rule I want, shared with `alias`, is that a pair comes off only when it encloses the whole text. So `"a" "b"` and `"say "hi""` stay as typed, `"ping; ping"` becomes `ping; ping`, and surrounding spaces are trimmed first, so `  "ping"  ` gives `ping`. Stored text changes for some existing binds, and `bindlist` output for f6 changes with it. That is probably worth the major version bump that the builtins test now expects.

Commands run from a key are meant to leave no history entry and no echo. After a `wait`, though, the rest of the line is held for a later frame, and it probably runs through a path that loses the quiet flag. I need to check how the deferred queue carries that state and make sure a line typed between those frames is still echoed normally.

Aliases should be written beside the bindings when the history file sits in a directory. I need to confirm how the aliases file name is derived and make it follow `BindingsFileName`.

The tests should pin these down. One table binds f7 and aliases `quoted` from the same text and checks both stored strings match. Another binds f8 to `wait; ping; echo pinged; wait 2; ping`, types `ping` mid-way, and checks the calls, the log lines and the notify lines, so only the output and the typed line appear. A GLUT table covers '!'/'1', '2'/'@', pointer left and window hidden, each expecting exactly `+other` then `-other`. A final part checks that enter and show return false. Since several GLUT tests now need `glutInit`, I'll move that guard into a shared helper.